Two places that write private files each carry their own copy of the same logic: a trailing-slash trimmer, a retry loop that creates a hidden random-named temporary file exclusively and without following links, and the fchmod to 0600. They also reach the shared helpers through thin wrappers whose names differ from the helpers' own. The copies have to be kept in step by hand, and they already differ in small ways. I want one implementation of each piece that both the folder class and the plain private-file writer use, with behaviour unchanged.

Today the file with the anonymous namespace keeps withoutTrailingSlash, makeFolders, randomHex, writeAll and isPlainName as private helpers. To let the data-folder code use them, it exports wrappers in detail with other names: makeFoldersPrivately, randomHexText, writeWhole and isPlainFileName. The data-folder file has its own withoutTrailingSlash and its own kCreateTries. writePrivateFile and PrivateDataFolder::write each contain a nearly identical loop. It builds "." plus eight random bytes of hex plus ".tmp", tries openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, retries on EEXIST or EINTR, gives up on any other errno or when randomness throws, and afterwards calls fchmod to 0600 before writing.

The duplication is the problem itself, not a symptom of it. The wrappers double every name for no gain, and the two loops can drift apart. One copy already carries the comment about umask and the other does not. I plan to remove the wrappers and declare the real helpers in the detail header: withoutTrailingSlash, makeFolders, writeAll and isPlainName, each defined in detail and brought into the anonymous namespace with using-declarations so existing callers stay unchanged. randomHex can stay file-local because only the new temp creator needs it.

For the temp file I am adding detail::createTempIn(int dir, std::string &name). It returns an Fd and writes the chosen name into name. I considered exporting only randomHex and leaving each caller with its own loop, but the loop is the part worth sharing. The fchmod belongs in it too, since both callers want 0600 no matter what the umask did. If fchmod fails, the helper unlinks the file it just made and returns an invalid Fd. Before, the callers' failure paths cleaned it up; now the caller never sees a half-made file. Both callers keep the check file.get() < 0, and they lose the fchmod from their written condition. writePrivateFile still writes and fstats, and the folder class still writes and fsyncs.

Edge cases I need to keep: randomness failing throws std::runtime_error, and that has to turn into an invalid Fd, not an exception leaking to the callers. The loop is now written as a for with continue on EEXIST or EINTR and an early return on other errors, which matches the old exit conditions. After kCreateTries attempts it returns an invalid Fd, as before. name is overwritten on every attempt, so on failure it may hold a stale name. The callers ignore it when the Fd is invalid, so that does no harm. The helpers move from the anonymous namespace into detail, so their definitions need to sit after the anonymous namespace closes, inside detail. Whatever else referenced the old wrapper names still needs a look so nothing is left calling them.

Other changes that follow: the data-folder file drops its own withoutTrailingSlash and kCreateTries and uses detail's withoutTrailingSlash and createTempIn. Its calls to isPlainFileName become isPlainName, and makeFoldersPrivately becomes makeFolders. The header's comments move along with the helpers, and the new declaration documents what createTempIn returns.

A test should pin down a few things. After either writer runs, the target file has mode 0600 even under a permissive umask such as 0. No hidden ".*.tmp" file is left behind after success or after a refused rename. A symlink planted under a temp name is never followed. Names like "", ".", "..", "a/b" and one containing NUL are still refused by read, write and remove. withoutTrailingSlash should be checked on "/" and "//x//" to confirm the root stays "/".